The `Surface` image type still hands out cairo and pixman handles through its own `cairo()`, `pixman()` and `sampler()` members. That ties the core image type to the desktop rasteriser's libraries, including on the web build. The goal is a plain pixel buffer, with the cairo and pixman views of it kept in the desktop raster backend. The sprite benchmark in this file must keep measuring the same pixman floor path once those members are gone: same fills, same composites, same filters.

This benchmark builds a target surface and a sprite. It takes `sprite->sampler()` as the transformed source, sets a bilinear or nearest filter on it, fills the target white with `pixman_image_fill_boxes`, and composites each sprite with OVER. The untransformed case passes `sprite->pixman()` and `target->pixman()` directly. The transformed case sets an inverse transform on the sampler and composites the bounding box. All of this goes through member accessors on `Surface`. `Surface::create` is moving to allocate its own pixel buffer with a stride of four bytes per pixel (`width * 4`), so those members no longer belong on the type.

I am moving the views into the desktop raster code, with free functions `pixmanOf`, `samplerOf` and `cairoOf` reached through `backend/desktop/raster/SurfaceViews.h`. This benchmark only needs the include and a mechanical swap of each call. I considered keeping thin forwarding members on `Surface`, but that would leave the raster dependency in the shared header, which is the thing I want gone. The other benchmark file, the canvas, `StageNode::fillBackground` and `saveFrame` (now `writePng`) change the same way.

A few things need care. The sampler must stay a separate pixman image, so setting a transform and filter on it does not disturb the plain `pixmanOf` view that the untransformed composites use. Views are probably created lazily and cached per surface. A test should check that the benchmark's frames still match: a white fill, then sprites composited at the same rounded positions in both the plain and transformed modes.